The metronome's JACK integration tests assume the server is jackd. When they run against PipeWire's JACK implementation, two assertions fail: they expect the playback latency reported for Veltro's output port to be greater than zero. PipeWire's null sink declares no latency, so zero is correct there. The restart test also cannot work under PipeWire, because its fixture only knows how to start jackd again. The suite should pass under both servers. The "latency is positive" check should still apply under jackd, and the restart case should be reported as skipped under PipeWire rather than failing.

The latency test reads the playback latency range of the first port matching "^Veltro" through a witness client. It requires range.max to be greater than 0, then checks that OutputLatency() equals range.max converted to nanoseconds at the sample rate. The rest test similarly requires OutputLatency() to be greater than 0ns. Both positivity checks depend on the backend. On jackd's dummy driver the port takes on the playback port's latency. PipeWire's null sink reports none, so under PipeWire the positivity checks fail even though the output is behaving correctly.

I'll guard only the positivity expectations with server->ServerKind() == JackServer::Kind::Jackd. The equality checks stay unconditional: OutputLatency() still has to match what JACK reports, and the sink still has to mirror the output. That keeps the real contract under both servers; I don't want to drop the latency checks entirely. I'll also update the comment so it says which driver reports a non-zero value. The ServerKind() accessor and the Kind enum probably need to be added to the JackServer fixture if they aren't there already. I need to check that.

The restart test stops the server and calls JackServer::Start again, and the fixture only restarts jackd. Under PipeWire that can't produce a meaningful run. So before starting anything, it should GTEST_SKIP when JackServer::KindFromEnvironment() reports PipeWire. It has to be a static, environment-based check because no server instance exists yet at that point. Skipping is more honest than letting it fail or silently pass. What the tests should pin down is that under jackd latency is positive and matches the port, and under either server OutputLatency() equals the reported range converted at the current rate.